The maintenance run dialog cannot reach the scheduler services that the application core holds, and the maintenance code is tied to the application core's headers and types. That makes the maintenance scheduler and run engine hard to exercise in tests without building the whole application. I want the maintenance code to stand on its own. It should reach the application only for locking the activity and posting messages to the main window and view. The run dialog should talk to the same services the application installed, and a test should be able to supply its own.

Today `CTvxAppCore` keeps a plain pointer `m_pMaint` that `SetMaintServices` fills in. `TryLockActivity`, `UnlockActivity`, `PostToMainWnd` and `PostToView` are ordinary members of the core. The services header sits under app/core, so anything that uses the maintenance services depends on the application core. The run dialog has no handle on the services other than going through the application object.

I move the maintenance services into the maintenance area and give them a small host interface, `NMaint::IMaintHost`, covering exactly the four calls they need from the application. The core derives from it, and those four members become overrides. Their documented contract of being callable from any thread is unchanged. `CTvxApp` then owns a `NMaint::CMaintServices m_maint{this}`, with itself as host, and exposes it through `Maintenance()`.

I could instead hand the services a `CTvxAppCore&`. That would drag the core back into the maintenance code, and a test could not give a fake host that records posts and lock calls.

For the run dialog I don't want to thread a pointer through every dialog constructor. I follow the pattern the core already uses for ask flags and the live prop card: a process-wide installation. `SetMaintServices` keeps storing `m_pMaint` and also calls `NMaint::InstallMaintServices`, so `NMaint::SendToMaintThread` reaches the same object.

The edge case is teardown. The destructor must uninstall only if the installed services are still the ones this core set. A test may have installed different services afterwards, and clearing them would break that test. So it checks `m_pMaint` is non-null and equal to `NMaint::GetMaintServices()` before installing null. A null passed to `SetMaintServices` simply clears the global too.

I still need to check where `SetMaintServices` is called during startup. It probably passes `&m_maint` unless a test substitutes others. Every include of the old header path also needs updating.

Tests should pin down three things. After `SetMaintServices`, `NMaint::GetMaintServices()` returns the same pointer. Destroying the core clears it. If other services were installed after the core's, destroying the core leaves them in place. A fake host should also see the lock and post calls that the services make.